With `sqnplay --watch`, if the watched song's name is replaced by something other than a regular file, the player can hang. A symlink to an endless device such as /dev/zero is read forever. A FIFO with no writer blocks on open. Reloads then stop, and Ctrl-C may not end the program promptly. A reload should refuse such a file without reading it, reporting "<path>: not a regular file (a pipe or a device): not read". The old song should keep playing, and a good file saved back later should reload as usual. Loading a song must never wait indefinitely on the file it is given.

Today loadSongFile opens the path with std::fopen in "rb" mode and then hands every line to the assembler through readTextLines, with no way to stop early. A FIFO that nobody writes to blocks inside the open itself. A character device like /dev/zero opens fine but never reaches end of file, so the reading loop never ends. The MML branch reads to the end too, and it trims the reported errors itself, stopping at kMaxReportedErrors and counting the rest from the full error vector.

For the open, a stat-then-fopen check would leave a window in which the name can be swapped between the two calls, and fopen on a FIFO would still block. Instead, when the caller asks for regular files only, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a writerless FIFO returns at once. I then fstat the descriptor I actually hold and accept it only if S_ISREG, and only after that wrap it with fdopen. If fdopen fails, the descriptor has to be closed by hand. A separate out flag lets the refusal carry its own message, rather than the generic "failed to open .sqn file." I keep the behaviour behind a parameter defaulting to false, so existing callers keep plain fopen. The watching reload, which now probably runs through a background loader, is the caller that should pass true.

A regular file can still be huge or keep growing, so reading has to be able to stop. The readTextLines callback now returns whether to continue, and I return !assembler.done(), which becomes true once the assembler has given up: too many lines, or a song past kMaxSongBytes. The sqnasm main needs the same change to its callback. For MML, compileMml now exposes errorCount, and its errors list is probably already capped. I need to check that. If so, I report every kept error and count the remainder as errorCount minus the kept size, rather than capping here a second time.

The test should rename a symlink to /dev/zero over the watched file and expect the refusal line. It should then replace the file with a writerless FIFO and expect a second refusal, so exactly two refusals appear. After that it saves the good text back, expects "sqnplay: reloaded <path>", sends SIGINT, and requires exit within a couple of seconds with status 0. Finally, the captured audio before the reload must match the first song, showing playback never stalled.